Reading action lists from XML costs more than it should when a document holds many lists. Every list builds fresh index arrays for its markers and branches, and a fresh hash map from label to marker just to resolve branch labels. These are allocated and thrown away again for each list. I want label resolution to keep exactly its current behaviour while reusing storage from one list to the next on the same thread. The rules that must hold: only the first marker with a label can be named, matching ignores case, and each label serves one branch.

Today ResolveLabels fills a TLabelMap called ByLabel from Markers. It holds one entry per non-empty label, and because emplace does not overwrite, the first marker with each label wins. For each non-static branch whose owned marker has a label, it looks that label up. If it finds it, it erases the entry, sets JumpBack from whether the target index is before the branch, and puts the branch's released marker in the list at that index. Erasing is what makes a label serve one branch, and it has to happen before the slot is replaced, because the map key views the old marker's label. In ReadActionListFromXML, Markers and Branches are local vectors built for every list. So each list pays for two vectors and a node-based map.

I want to replace the map with a flat vector that is kept thread_local and cleared on each call, so its capacity carries over. Each entry holds the case-insensitive hash (TNoCaseHash), the marker index, and a Taken flag. Sorting on hash and then on index lets a lower_bound on the hash find the candidates. Walking forward past entries whose label differs under SameText handles hash collisions. The first entry that matches is then the earliest marker with that label, which keeps the "first marker wins" rule. A string-keyed sorted vector would also work, but comparing hashes is cheaper and the sort stays simple. Keeping the map and clearing it would not avoid per-node allocation.

The Taken flag stands in for erasing. A taken entry is not skipped. The search stops at it and reports no match, just as the erased key used to. There is a subtlety here. Once a slot is replaced, LabelAt reads the branch's own marker there, whose label can differ in case from the original. SameText ignores case, so the walk still stops at that entry instead of going on to a later marker with the same label. That matches the old behaviour, where later duplicates were never in the map.

Markers and Branches become thread_local and are cleared at the top of each call. That is only correct if ReadActionListFromXML never runs inside itself on the same thread. The same goes for ResolveLabels and its scratch vector. I believe no action reads a nested list, but I still need to confirm that across the action readers, and I will note the assumption in a comment. The vectors only hold indexes, so nothing goes stale between lists.

Tests should cover several cases. A branch naming a label that appears on two markers must go to the first one. Two branches naming the same label: the first takes it and the second gets nothing, even when the label differs in case. Labels that differ only in case must be treated as one. JumpBack must be right both for targets before the branch and for targets after it. Finally, several lists read one after another on the same thread must resolve independently, with no leftover entries from the previous list.